The helper that launches "openssl s_server" for tests does real work in the forked child before exec: it opens the output file and /dev/null and builds the argument vector, which allocates memory. In a process that may have other threads, that can deadlock or misbehave. The child should do only what is safe between fork and exec.

Right now SServer forks and then, in the child, opens the output file, opens /dev/null, and builds a std::vector of argv pointers before calling execvp. Building the vector allocates. If another thread holds the allocator lock at the moment of the fork, the child can hang. The opens are lighter than that, but they add failure paths and work that belong in the parent. I will build argv and open both descriptors before the fork. After the fork the child only calls dup2, execvp and _exit. The new descriptors need O_CLOEXEC so they do not leak into the exec'd program or into other children. The dup2 copies onto 0, 1 and 2 drop that flag, so openssl still receives them.

Once the child exists, the parent closes out and err, as it already does with input[0]. One edge case needs a look: if an open fails, dup2 gets -1 and the child keeps its inherited stream, which is probably acceptable. There is also an existing early return when pipe2 fails. It does not leak anything, because pipe2 is called before either open. A test should start a server, push input through it, and check that the output file receives the data. The benchmark's Child helper already has the same reordering.